Three parts of the recording pipeline each convert between a buffer's timestamp and running time on their own: the code that places the start of the recording, the code that fills out the end, and the encoder's picture stamping. They are near-copies that already differ: the encoder's versions skip the check that the segment is in time format. The start of sound, the filled end and the stamped pictures all have to line up on the same clock, so all of them should use one conversion with one behaviour.

In this file, notePicture records the running time of the first picture, and startSound converts each sound buffer's PTS to running time before beginAt trims it against start.picture plus the lead. Both go through a file-local runningTimeAt. It reads the pad's sticky segment event through EventPtr and returns the time unchanged when there is no segment or the segment is not in GST_FORMAT_TIME. The end-of-recording code has its own copy with a bool that picks the direction. The encoder clock has two more versions that unref the event by hand and call gst_segment_to_running_time or gst_segment_position_from_running_time without checking the format.

I want one shared pair, toRunningTime and fromRunningTime, in a RunningTime header. It should keep the guarded form used here: it uses EventPtr, and falling back to the raw time on a non-time segment is the sensible choice. I prefer two named functions over the end code's bool flag, because a bare true or false at the call site does not say which way the conversion goes. In this file the change is only the include, dropping the local helper, and renaming the two calls. The end code and the encoder stamping switch to the same functions, and for the encoder that adds the format guard.

A test should check that running time converts back to the same position in both directions under a segment with a non-zero start or base. It should check that a pad with no segment returns the time unchanged. It should also check that a non-time segment returns the time unchanged, which is now true for the encoder probes as well.